The command-line renderer reaches straight into the player's internals: it loads tunes, decodes frames, measures song length, and re-implements header checks itself. It should drive playback only through the library's public interface. That keeps the tool working as the internals change, and errors stay as precise as they are now.

Today RenderModule calls LoadSong to get a TunePtr and reads tune->subsongCount to enumerate subsongs 0 through that count. For each subsong it calls LoadSong once more, before any output file is opened, purely so a missing subsong is reported as such. The loading helper itself is moving to the public API: it becomes OpenSong, which returns a PlayerPtr closed with ahx_close. So here I only need to switch both call sites to OpenSong and read the subsong count from ahx_get_info(player.get())->subsongs rather than from the Tune struct.

The loop bound stays inclusive (<=), which keeps the same set of subsongs. The early OpenSong call keeps its purpose: it throws FileError with the library's reason before AudioOutput touches the path. I discard its result, so the player it opens is closed right away. A test should pin down two things. Rendering all subsongs must still produce count+1 outputs. A request for a nonexistent subsong must fail with that error before any output file is created or overwritten.